The desktop code (the player control, the lyrics view, the drop target) calls the sound engine's static operations directly, which bypasses the player window's commands. Every outside caller should act on the engine only through the window, so the window always shows the true state.

Today PlayerControl::NoteChange fills track_.Words by calling MdlDirectX7::SongLyrics() directly. It takes the path, title and length from window_, but the words come straight from the engine. The lyrics view and the drop target do the same for lyrics, timing and SoundFonts. Because of this, the engine has callers the window cannot see. The window also seems to be moving to its own engine_ member, reached through its PlayerEngine, and the static calls would then miss that instance. A static singleton also makes the tests link the window to the engine by hand.

In this file the fix is small. I ask window_.SongLyrics() for the words, which passes through to the window's engine, and I drop the engine header include. LyricText wraps the result the same way as before. Anything the engine throws still reaches NoteChange's existing handling unchanged, so I should check that its callers already cope with an Error coming from here. A test should pin down that the media-control track's Words match the lyrics the window reports for the song that plays.